When I choose Create SFV from the main window, the main window hides while the Create SFV file dialog is up. The dialog does not open in a predictable place. It is not centred on the screen, and it can come up somewhere awkward. I want the Create dialog to open centred on the working area of the monitor it lands on, so it always appears in an obvious spot. A test should check this placement so it does not quietly regress.

Right now the Create dialog's OnInitDialog sets up the drop list config and returns TRUE. It does nothing about position, so the dialog gets whatever placement the resource template and the system give it. Centring on the owner would normally be the natural default, but the main window is hidden while Create is showing. Centring on a hidden owner is probably meaningless here, and it is likely why the placement feels arbitrary. I'll call the shared win::CenterWindow helper on m_hWnd at the end of OnInitDialog. That needs an include of win/WindowPlacement.h. Since the owner is hidden, I expect the helper to centre on the screen instead, and I'll leave a comment saying so. I still need to check what CenterWindow does when the parent is invisible. I'd rather reuse the helper than hand-roll SetWindowPos math in this dialog.

For the test, I extend FillCreateDialogLater with an optional RECT* that defaults to nullptr, so existing callers don't change. Once the dialog is found and visible, and before it gets cancelled or filled, it records the dialog's window rect. CancelledCreateBringsTheWindowBack passes a RECT. It then compares the horizontal centre of that rect with the centre of the work area of the monitor the rect sits on, found with MonitorFromRect and MONITOR_DEFAULTTOPRIMARY, within a tolerance of 1 pixel to allow for integer rounding.

I check only the horizontal axis. Vertical centring can be skewed by the helper clamping to the work area, or by a taskbar. The horizontal centre is enough to show that centring happened. If the dialog is never seen, placed stays zeroed. The createSeen expectation already catches that case, although the centre check would then fail too.